The print options dialog is entirely in Polish and cannot follow the interface language. Other parts of the application are moving to translations into other languages, such as German and English. This dialog still shows its title, field labels, order choices, checkboxes, the slot hint, the printer offset caption and the buttons as fixed Polish text. The card-format names in its format list also stay untranslated. Every user-visible string in this dialog should be translatable, so that a user working in another language gets a consistent window. The Polish wording stays as the source text.

Right now PrintOptionsDialog builds most visible strings with QStringLiteral. That covers the window title "Opcje wydruku", the three order_ entries, the checkbox texts for returnCards_, letterCodes_, tonerSaver_, customLandscape_ and fold_, and the form row labels. It also covers the buddy labels for width, height and the offsets, the OK/Anuluj/&Domyślne button texts, the slot hint in followFormat, and the offset caption in setPrinterName. The card-format combo is filled with QString::fromUtf8(print::presetLabel(preset)). None of these strings reaches a translator, so switching languages leaves this dialog in Polish.

The dialog is a QObject subclass built once, so I wrap each literal in tr(). That puts them under the PrintOptionsDialog context, and lupdate picks them up directly. I keep the Polish text as the source string and leave the mnemonic ampersands in place, so translators can pick their own accelerators. The slot hint keeps its "%1" and calls .arg(count) after tr(), not before, so the placeholder survives translation. The offset caption does the same with the printer name in the „%1” quotes. Object names and QSettings keys stay QStringLiteral, because they are identifiers, not UI text.

The preset labels are trickier. presetLabel lives in the print layer and returns a const char*. The car cards dialog also lists these presets for its pocket combo. If each dialog translated them under its own tr() context, the same names would be translated twice. So I translate them with QCoreApplication::translate under one shared context, "print::CardFormat", which the car cards dialog uses too. That needs the QCoreApplication include. It also means the strings inside presetLabel probably have to be marked with QT_TRANSLATE_NOOP in that context so lupdate extracts them. I still need to check that on the print side. Paper labels from paperLabel stay as fromUtf8 here, and the car cards dialog does the same, so I leave them alone.

I am not adding live retranslation in this dialog. Some windows, like the wagons window, use a markText helper to re-apply text when the language changes at runtime. This dialog is modal and short-lived, and it is rebuilt each time it opens, so tr() at construction is enough. followFormat and setPrinterName already rebuild their text on every call, so they pick up the current language on their own.

A few edge cases need care. The OK button text goes through tr() as well, even though it looks language-neutral, so a translator can override it if needed. The empty-name branch of setPrinterName and the named branch stay separate strings, because word order differs between languages. The "1–%1" range in the hint keeps its en dash as part of the source text.

Tests should check that with no translator installed, the dialog shows exactly the same Polish strings as before: the title, the order items, the hint with the correct count, and both offset captions. Object names like "order", "cardFormat" and "buttons" must stay the same so existing lookups still work. With a test translator loaded for the PrintOptionsDialog and print::CardFormat contexts, a test should confirm that both the labels and the format combo entries come out translated.